Forecasting disk fullness is slow on a network with many disks. Each recorded disk runs its own "who grew most" lookup between its first reading and now, so the same large places of both moments are read over and over, once per disk. The forecasts should come out exactly as before, but blame for disks that share a starting moment should cost about one read of the data, not one per disk.

Today forecastDisks walks diskHistories and, for each disk recorded at `at`, calls topGrowers from that disk's first stamp to `at`, scoped by places::join(parent, disk). Every call re-reads the large places of both moments and may then fall back to reading leaves, so the cost grows with the disk count. Most disks share a first stamp because they were recorded in the same runs. I group the forecasts by that stamp in a QMap of forecast indices, then ask a batched topGrowersOf once per group with the list of scopes. Its answers come back in the order of the scopes, and each one goes to its forecast. I would rather fill blame after the loop than cache per-disk calls, because the batch needs every scope of a group up front. The stamp is also the `from` moment, so disks with different first stamps can't share a read.

Scoping in the batch has to tell "C:" apart from "C:x" and N1 apart from N10. It also has to handle nested drives and the root. A scope whose best growers grew by less than kLargeBytes still reads its own leaves. Tests should check that the batch gives the same blame as separate topGrowers calls over many disks, and that the statements run stay few.